Paragraph indents and spacing read from RTF come out at the wrong size. Reading divides the twip values by twenty, which treats them as points, but the document lays out the letter in pixels at 96 per inch. A margin written out and read back should therefore come back as it was.

Parser::blockFormat takes the top State on the stack and sets the left, right and first-line indents and the space before and after by dividing each twip value by 20.0. That turns twips into points. QTextBlockFormat margins in this document are pixels of 96 to the inch, and an inch is 1440 twips, so a pixel is fifteen twips. Every paragraph read in gets margins at three-quarters of their true size, and a document does not round-trip. I will divide by 15.0 instead and add a comment saying the unit is the document's pixel. Negative first-line indents convert the same way.

The writer probably has to use fifteen twips per pixel as well, so that both directions agree. That still needs a look. A round-trip test should set left 96, right 48, text indent -24, top 8 and bottom 16. It should check that the output contains \li1440\ri720\fi-360\sb120\sa240, then read the RTF back and compare each value exactly.